The description of the least-squares plot file (U_LS.dat) sits in the plot-writing header. Any code that lists a run's files must therefore depend on output code. It should be described with the other plot files, with no change in behaviour.

Today this header declares write_plot_data and the plot data files, and it also defines kLeastSquaresPlot: name U_LS.dat, heading "log|U_LS|", kind kLeastSquares, from grid kFirstLeastSquares. kPlotFiles and the U_12.dat … U_15.dat entries live in model/plot_files.h. I am moving the run-file table and its roles into model/run_files.h, and its option tags become a FileOption enum instead of strings. That table needs kLeastSquaresPlot, kScriptULS and PlotScript. Having model include an output header would invert the layering, so the constant moves next to kPlotFiles. kFirstLeastSquares goes to the model constants, and PlotScript and the script declarations go to model/plot_files.h.

This header probably already includes model/plot_files.h for PlotFile, so its users still see the constant; that needs a check. A test should pin down the unchanged U_LS.dat content. It should also check that fixed_files keeps its row order, and that the U_LS.dat and Morvantide_4p0_U_LS.gnu rows appear only with --plot-least-squares.